The operator window is tested on a real X server with real key events only for holding Space on a busy machine and for typing after a refused coupon field. Nothing covers a caller entering the balls of the hall's own machine with real keys and clicks. That path needs the same cover: typing a ball and pressing Return or keypad Enter, refusals shown in each language, Tab and Shift+Tab between the ball and coupon fields, the recall from the cancel button, and entry from the board with and without a confirmation. It also needs checks that focus and keystrokes end up where the caller expects.

Today the real-event test for the operator window covers only the held Space bar and a keystroke after a refused coupon field. The ball-machine mode, where settings use ball_source = 1 and the operator types each ball the machine gives, is probably covered elsewhere only by direct calls. That misses what a real X server does: key repeat, focus moving on Tab, keypad Enter as its own keysym, and clicks landing on controls at their on-screen position. I want a data-driven test, ballMachineKeys, that drives this through xdotool and checks the whole visible result.

Each row sets up a game with the row's balls, if any, already entered. I do that by setting the ball field's text and calling EnterBallCommand, not with keys, so only the steps under test go through real events. The steps are small strings: "type N", "key X", "click cancel", "click board N". Text steps go to xdotool with a delay. Clicks go through a helper that moves the pointer to the centre of the control with --sync and clicks button 1. For the recall and for board entry while confirm_board_entry is on, a ModalScript answers the single question. The test then checks that exactly that question was seen and that no modal is left open.

Timing is the awkward part. KeyFilter treats a second press of the same key within kRepeatGapMs of its release as a hold, so "type 55" or two Returns in a row could be swallowed. I wait three times kRepeatGapMs between steps and pass xdotool a delay of four times that wait. xdotool waits about half its delay between a release and the next press, which keeps me clear of the repeat gap. Lowering the filter for the test would be simpler, but then the test would no longer check what callers actually hit.

After the steps I type "4" and expect the focused field to read exactly "4". This one check proves several things: the field was empty, focus is where the row says, and no earlier key leaked into it. When focus is on the ball field and no coupon was checked, the coupon field must also still read what it did before. Then I compare the drawn numbers, the current-number label, and the marking on all 75 board cells against the drawn list. Marking is read from StaticControl::currentColours, where a set brush means marked. I also compare the refusal line beside the ball field and the checked-coupon label.

The rows cover the edges. A ball of 76 and a ball of 0 are out of range, the second in Finnish. A repeated ball is refused in English and in Swedish. A refusal is cleared by the next good ball. An empty field with Return does nothing. Space draws nothing in this mode. Tab moves to the coupon field and back, and Shift+Tab also moves to the coupon field. A checked coupon returns focus to the ball field, and the next ball clears that coupon from the panel. The recall is tried accepted and declined, and board entry asked, declined and direct.

The game log is also checked. I read every file in the logs folder under the data folder and collect, in order, the "Ball entered", "Ball recalled" and "Checked coupon" lines. The expected order is part of each row, so a recall that skips the log shows up. This needs the KeyFilter, ProgramState and StaticControl headers, plus filesystem and QRegularExpression. The exact message texts in each language still need a check against the translations.